When a dPMR contact is deleted, the VFOs can still name a receive group list that has just lost its last member. Opening a file whose contact has been erased has the same problem. After storing, the channels in use and both VFOs should name neither the deleted contact nor an emptied group list. A message sent only by One Key entries that lost their contact should leave the message use mask. The pages should then show exactly what is stored.

Today clearContactReferences zeroes dead contact numbers in the channels in use, both VFOs and digital One Key entries, through a local helper that visits channels and then the two VFO records. Nothing clears a channel's or VFO's rxGroupList when removeGroupListMembers leaves that list empty. The channel pages only offer lists that have members, so such a reference can't be shown, and it silently survives a store. Also, once a digital One Key entry's contact becomes 0, the message it sent may still be set in messageUseMask, which the One Key page's store would drop. I'll add clearGroupListReferences(image, list) for a list 1..16. storeGroupList can call it when a list ends up empty. In clearContactReferences I'll compare messagesSent before and after clearing and remove only the bits that are no longer sent. That way messages still used by another entry stay in the mask.

I'll switch the local helper to a shared forEachChannelAndVfo, probably from the One Key rows header. The header comments need to say "channels in use" rather than "the 256 channels". The generated-file tests now have to keep the VFOs' group list and the One Key entries consistent, so their generator needs keys and outbox messages too. The new test uses Default.dat, where both VFOs name contact 1 and list 1 and list 1 holds only contact 1. It deletes contact 1 and stores, then expects contact and rxGroupList to be 0 on both VFOs. It also opens a file with contact 1 and the display order erased and expects the same after its first store.